When a RIFF chunk's size field claims more bytes than the stream holds, whether from a truncated file or a made-up value near 4 GiB, the reader reports that size as is. Callers that size a buffer from the current chunk can be asked for gigabytes, and walking such a file stops with an end-of-form error instead of finishing. Every way of reaching a chunk should report no more than the bytes actually present after its header. Readers that want to reject a file cut short still need the size the header states, without losing their place in the stream.

Today the reader fills its current sub-chunk from ReadHeaderAt wherever it lands: the first chunk at Open, SeekToNextChunk, SeekToPreviousChunk, SeekToChunk with or without the position kept, and by offset. Descend and Ascend do the same for list headers. Nothing checks the header's size against the stream, so a 25-byte file whose first chunk claims 0xFFF90001 bytes reports exactly that. The hostile-file cases record the result: a chunk of size 0xFFFFFFF8, a data chunk claiming 1000 bytes with three present, a list larger than its parent, and a crashed file whose data size is 0 all end their walk with FILEKIT_ERR_RIFF_END. The form-level recovery for unpatched sizes already treats a missing size as the rest of the stream. Ordinary chunks do not get that treatment.

I want the clamp in one place, in the reader, not in each caller that sizes a buffer. There are too many such callers to trust all of them. I'll add a helper that takes a stated size and the chunk's offset and returns the smaller of that size and the stream size minus the offset minus the chunk header. I'll add a ReadChunkAt that reads the header and applies it, and switch the first-chunk read, next, previous and search paths over to it. Descend and Ascend apply the same clamp to the list size they read. While writing, the helper must return the size unchanged, because a chunk being written has not reached its length on disk yet. I still need to check the offset seek path: I expect it to go through one of these reads, but the test will tell me.

Refusing such files outright is the obvious alternative, and it is the wrong one. A crashed recording is a normal input, and its bytes are all readable. Some readers do want to reject a file cut short, so the stated size has to stay available. I'll expose it as CurrentStatedSize. It re-reads the header at the current sub-chunk's offset and restores the stream position afterwards, so asking does not disturb a read in progress. It returns the larger of the header's size and the current size. An unpatched 0 that the reader widened to the rest of the stream should not look like a truncation, so the 101-byte data chunk in the unpatched-sizes test must report 101 from both. If the header cannot be re-read, it falls back to the current size.

With chunks clamped, the hostile cases change meaning. A chunk that runs past the stream now simply ends the form, so those walks finish with the sentinel untouched instead of FILEKIT_ERR_RIFF_END. The form-end case now reads its "abc". The list larger than its parent and the zero-sized crashed data chunk also walk cleanly. The case with a RIFF size of 0xFFFFFFF0 and a 1000-byte data chunk still expects FILEKIT_ERR_RIFF_READ, because the clamped chunk leaves no further header to read.

At the top level, Ascend takes the form's header from the one kept at Open, so the clamp on the form size comes from Open's own handling, not from this step. A chunk that holds exactly what it states must come through unchanged.

The test should reach an oversized chunk by each route: Open, next, search, kept-position search, a step back, an offset, and a list left again. It should also reach an honest data chunk. For each, it checks the id, the clamped size, the stated size, that the stream position is the same after CurrentStatedSize, and that ReadCurrentSubChunk returns the clamped count without setting an error. Once inside the oversized list, its parent size should be the 14 bytes present, and WalkLevel should succeed.